When the built-in pictures and music cannot be unpacked, for example because the temporary folder is full or read-only, the failure goes only to stderr and the debug log. The aquarium then runs without its assets and the user is never told why. Users should get one clear message that names the folder and the system's reason, and that says the aquarium carries on without these assets. A folder that fails every asset must not produce a flood of dialogs. After assets have been unpacked successfully again, a later failure should be reported again. This file's own low-level file handling should also stop duplicating helpers the platform layer provides.

Today `Report` writes the bare `what` text to stderr and sends `what`, the path and `strerror(errno)` to `plat::DebugOutput`. Nothing reaches the user. `ExtractRcadResource` creates the `.ad` file, writes the resource into it and closes it. It then calls `UnscrambleTempFile` even when the write failed, so a short write produces a second report when the half-written file is read and unscrambled. The file also keeps its own `CreateExclusive`, `WriteAll` and `ReadAll` on top of raw `open`/`read`/`write`. Another reader elsewhere is also moving to `plat::ReadRegularFile`, so I'll route these through the shared platform file helpers as well.

The missing piece is a user-facing notice. The catch is that a full or read-only folder fails every asset the same way, and one dialog per asset would be unbearable. So `Report` keeps a file-level flag: the first failure shows a message box and later failures only log. A successful write of an unscrambled file clears the flag, which means a later failure is reported again. I clear it at the end of `UnscrambleTempFile` rather than in `ExtractRcadResource`, because only a completed outfile proves the folder is writable again.

`Report` must capture `strerror(errno)` before calling `fprintf`, since stdio may change `errno`. The dialog names the folder rather than the file, taken as the path up to and including its last '/'. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the folder text is just empty instead of crashing. The flag is a plain bool. That is probably fine if extraction only ever runs on one thread, but I want to check the callers before relying on it.

For reading I use `plat::ReadRegularFile` with no size limit (`SIZE_MAX`) and `Links::Refuse`. That keeps the old refusal to follow a symbolic link on the infile. It also collapses "cannot open infile" and "cannot read infile" into a single "cannot open infile" report, which I accept. Creation still goes through an exclusive, no-follow create, now `plat::CreateExclusive`, and writes go through `plat::WriteAll`. I'm assuming these keep the old semantics: unlink first, `O_EXCL|O_NOFOLLOW`, mode 0600, and retrying on EINTR. I need to confirm that in the shared helpers. The `fcntl.h` include goes away; `unistd.h` stays for `close` and `unlink`. `ExtractRcadResource` now calls `UnscrambleTempFile` only when the write succeeded. It still returns 1 once the resource exists, as before.

I'm leaving the other behaviour alone. `DeleteTempFile` is unchanged. The outfile write failure now returns false explicitly and does not clear the flag. The message text says the aquarium runs without the assets, which matches what already happens.

A test should pin down several things. With an unwritable directory, two extractions in a row raise exactly one message box, and the debug output still carries the path and the `strerror` text for both. A successful unscramble in between lets the next failure raise a box again. A failed resource write does not go on to create the unscrambled outfile. An infile that is a symbolic link is refused. And the reason shown in the dialog matches the `errno` from the failing call, not one changed by the stderr write.